The tester simulator cannot yet stand in for a tester during a record import. It has no faults that hit file downloads, so a download cannot be made to drop halfway, come back short, or bring down a damaged database. It also does not answer the command that marks records as uploaded, and it cannot read the upload list that command is given. Import tests need all of this to exercise both the failure paths and the happy path against the simulator.

Today SimState tracks fault progress for commands and SCP bytes through _commandsSeen and _scpBytesSeen, and setFaults resets both. Nothing counts downloads, and the SCP source just streams the whole file. I'm adding a planDownload entry point on SimState that takes the tester path and returns a small plan of three flags: drop halfway, truncate, and corrupt. The SCP source reads the flags once, before it sends the "C" header. I'm putting the decision in SimState and not in the channel because it is shared by every connection of one simulator and needs the same mutex and counter-reset discipline as the other faults. So there is a new _downloadsSeen, which setFaults also has to clear. The drop fault should fire once on the Nth download and then disarm. Truncate matches either the full normalized path or the bare file name. Corrupt applies only to the master database or to one named project's project.sql under the projects folder.

For this header, I also need the declarations of registerImportCommands and readUploadList. readUploadList returns the int32 keys only when the container holds exactly one section of type 201, version 1, and returns none otherwise. Anything parsing int32 keys means pulling in <cstdint>. Tests should pin down that the drop fires on the right download and only once, that truncation halves the announced size, that a corrupted database is refused, and that readUploadList rejects a wrong type, a wrong version, or extra sections.